The graphs page publishes its tree, option list, chart view, actions and menus as public data members. The document window and the tests reach in through them, for example document->GraphsPage->GraphTree. Any part of the program can reassign or rewire those widgets, and the page cannot change its layout without breaking its callers. Make those internals private to the page. What the rest of the program really needs, the Graph menu and the size the chart is shown at, should be offered as deliberate queries. The graphs-page tests must keep checking exactly the same behaviour without touching the private members.

Today TGraphsPage declares LeftPages, GraphTree, OptionList, GraphView, the six Graph actions, GraphMenu and GraphPopupMenu as public pointers. The tests in this file use them directly. OpenCar switches tabs through document->PageControl, Item and TickedNodes walk document->GraphsPage->GraphTree, and some tests trigger actions such as page->GraphFourOptions or page->GraphHideAll. The soak driver does the same with pointers-to-member like &TGraphsPage::GraphCopy. Because the pointers are public, the page is open to everyone rather than owning its widgets.

The fix on the page side is to move those pointers into the private section as FGraphTree, FOptionList, FGraphCopy and so on. Two accessors cover what outside code legitimately needs. PageMenu() returns the Graph menu for the window's menu bar, and ShownSize() gives the size at which the chart is drawn, probably for reports. The constructor just renames its assignments, and the connections and menu building keep their current shape.

The tests still need to press buttons and read check states, and I don't want to widen the page's interface just to serve them. Adding public getters for every action would recreate the old exposure under another name. A friend declaration for the test fixture would tie production headers to test classes. Instead the tests look widgets up by object name through a small Child<T>(parent, "Name") helper. The soak driver already moves to the same helper, with string names replacing pointers-to-member for the model, option and graph actions. That keeps production code unaware of the tests and still lets the tests poke the real widgets. Each widget lookup under the page is repeated inline instead of cached. That is noisier but keeps every assertion self-contained.

The approach only works if each looked-up object has a matching objectName. That covers "PageControl", "GraphsPage", "GraphTree", "OptionList", "GraphView", every Graph action, "GraphMenu" and "GraphPopupMenu". I still need to check that the constructors set those names, including inside NewGraphAction. The actions and menus also have to be QObject children of the page for a child search to find them. The menus are created with the page as parent, and the actions probably are too, but I'll confirm. A recursive search from the document also means names must be unique under the window. For instance, "ModAdd" must not also appear on a page, or the search could return the wrong object. The helper should fail loudly on a missing name rather than hand back null and crash later.

Other code probably still reads the removed members: the document window shows the page's menu in the menu bar and reaches PageControl and GraphsPage, and the report code sizes the chart. Those places need a look and should switch to PageMenu() and ShownSize() or to their own private state. The menu-bar test already compares against the menu found by name, so whatever the window puts in the bar must be that same object.

The tests should pin down that nothing visible changes. After Build, the tree heads with "CAR" and an icon, and the option list holds five entries with the second ticked. Copy is disabled until an attribute is ticked. The four-options action enables and disables as the graph kind changes. The popup and menu captions stay exactly as listed. Hide all and Show all rewrite the option selection as an undoable but unsaved step. Deleting a charted attribute drops it from ChartAttributes.